The quests page of the inventory screen reads badly. Its headings and filters are drawn dark and its list rows light, but the page behind them has no proper background, and the list and description frames are unfilled. The quests page should show a light parchment background with the list and description frames filled dark, so both dark and light text stay readable.

Today BuildListPage adds the quests fill control and calls SetPanel(nullptr) on it, the same as the spells page. That leaves it with no picture. The list and description frames are set up with InventoryPicture::Border(core, 'S') and zeros for the fill flag and fill colour on every page. So on the quests page the dark headings and the light rows (rowColour 0xAAAAB4) sit over whatever is behind them, with nothing behind either. The colours were chosen as if there were a light page and dark frames.

I'll give the quests fill a parchment picture: tileMode 1 and SetPicture with the kParchment role from core. It gets a null picture when core is absent, so it degrades the same way as before. Spells stays on SetPanel(nullptr), because its colour scheme isn't built around this. For the frames, I'll pass a fill flag only when quests is true, with a dark colour, RgbWord(0x1E2028). I'll still pass that colour on other pages, where the flag is 0 and it should probably be ignored. That needs checking in SBorderCtrl::SetFrame, along with whether a fill value of 1 means a solid fill, and whether tileMode 1 on the fill control really tiles the picture. Also check that the kParchment role exists and resolves. A test should pin down that the quests page's fill carries the parchment picture and its frames are filled. The sheet and spells pages should keep unfilled frames.